The edge tables keep x and each attribute in separate per-side arrays. So filling one span row reads from up to four scattered arrays per side. We want each side's per-row data stored together, so a span touches one compact block per side. This matters because the span loop is hot.

Right now the header declares eight parallel arrays of EdgeTableLines entries: LeftX/RightX, LeftShade/RightShade, LeftU/LeftV and RightU/RightV. The edge walker's EdgeSide holds an X pointer plus an array of N value pointers, and writes each row into separate tables. A textured Gouraud span therefore pulls x, intensity, u and v for one row from four different arrays on each side. That is four cache lines per side where one would do. I want a single row record instead, holding X and three Values in the filler's order (intensity, u, v), with unused slots left alone. Aligned to 16 bytes, each row fits one block. LeftEdge and RightEdge replace the eight arrays.

I prefer this to keeping separate pointers in EdgeSide. The pointer form is exactly what spreads the data out, so EdgeSide collapses to a single Rows pointer and WalkEdge writes Rows[y].X and Rows[y].Values[k]. The definitions in the state source must change to match. Every filler that reads the old names also needs updating, and I should check that each one indexes Values in the same attribute order. A test should render flat, shaded, textured and shaded-textured triangles, including all-corners-on-one-row cases. It should confirm the output is pixel-identical to the old layout.